The JACK integration tests exercise the RtMidi backend only indirectly, through the whole program's MIDI layer. Nothing checks the backend alone over real JACK ports. A regression in how it hands received messages to the rest of the program would only show up as a vague failure higher up, or not at all. Those regressions include messages split or merged, reordered, delivered on RtMidi's own thread instead of the event loop, or in the polled mode delivered before a poll. Such a test is wanted for both delivery modes, sharing the private jackd the existing tests already start.

Right now the JACK private server belongs to the JackIntegrationTest fixture. SetUpTestSuite starts it into a static `server`, with its failure text in a static `serverError`, and TearDownTestSuite resets it. The `eventually` helper is a static member of the same fixture. It spins processEvents with a 10 ms slice and a 2 ms sleep until a condition holds or a 10000 ms deadline passes. Anything outside that fixture has no way to reach either the server or the helper.

I want a plain test of RtMidiBackend over JACK. It should show that whatever RtMidi's thread receives arrives at the packet handler on the application's thread, each message intact and in the order sent. For the Polled delivery it should also show that nothing arrives until poll() is called. Putting this inside the parameterized fixture would be wrong. Its SetUp builds the full layer, and its parameter is about the port layer, not the backend's Delivery mode. So it becomes a separate TEST, and the server has to outlive a single suite.

I could make the new test start its own jackd, but launching a second private server in the same program is slow and invites clashes. Instead I move ownership into a gtest global Environment registered with AddGlobalTestEnvironment. It starts the server lazily on the first call to a static `server(error)` and resets it in TearDown when the program ends. Starting lazily means a run filtered to tests that never need JACK doesn't launch it. Caching only a started server means every test that asks after a failed start retries it and reports that attempt's reason. The fixture's SetUp now asks the environment, and `eventually` becomes a free function in the anonymous namespace so both kinds of test can use it.

The test loops over Posted and Polled, with a SCOPED_TRACE naming the mode. In each pass it creates a fresh emulator and JACK client and constructs the backend with MidiApiChoice::Jack. It opens InstrumentIn on the source whose displayName matches the emulator's SourceName. The handler records InstrumentIn packets and flags any call made off the QCoreApplication thread. The messages sent are deliberately mixed:
- a program dump, which is long SysEx, to catch splitting;
- a note-on;
- a lone 0xF8 clock byte;
- a two-byte program change;
- a short universal SysEx.

Together they cover merging, running-status confusion and single-byte realtime messages. The end check is exact equality of the received list with the sent list, which pins both wholeness and order.

For Polled, each turn of the wait records the count and runs processEvents. It expects the count unchanged and only then calls poll(). That proves queued messages don't leak out through posted events. The wait returns once the received count is at least the sent count, so extra or duplicated messages are caught by the equality check rather than hidden by the wait.

I also need the rtmidi_backend header included here. I should confirm that RtMidiBackend really has the constructor, setPacketHandler, sources, open and poll in the shapes I'm using, and that Delivery offers Posted and Polled. I should also check that the emulator exposes programDump and send, and that the JACK client exposes SourceName as a public static.